The table-driven TLS verification test is hard to read and edit. Each case nests a small options struct holding two fields, and several certificates are built inline in the rows, so the formatter spreads many cases over five or six lines while others sit on one. That makes it hard to compare cases side by side or to add one. The options struct exists only to be unpacked again. The name for the TLS version setting also suggests an upper bound, which probably does not match what the test server does with it. I want one compact case per line, with the same cases and the same checks.

Right now the test declares a file-level `ServerOptions` struct with `closeNotify` defaulting to true and `maxVersion` defaulting to 0, where 0 means any version. Each case in `VerifiesTheServerAndNamesEachRefusal` carries one of these as its `options` member. Most rows pass `{}`. The close-notify row passes `{false, 0}` and the TLS 1.0 row passes `{true, TLS1_VERSION}`. The expired, wrong-name and self-signed rows also call `pki.Leaf(...)` inside the initializer. Between the nested braces and those inline calls, the formatter breaks the expired, self-signed and TLS 1.0 rows over several lines. The loop then reads `c.options.closeNotify` and `c.options.maxVersion` back out.

The struct adds nothing, since nothing else uses it. I will drop it and give the case struct two plain members: a `bool closeNotify` and an int for the version, with the "0: any" comment kept. The cost is that every row must now spell out `true, 0` rather than relying on `{}`. I accept that because it makes each row's server behaviour visible without remembering the defaults. I considered keeping the struct and only hoisting the certificates, but the nested braces alone still push rows past the line limit.

I will build the three special certificates once, before the table, as `expired`, `selfSigned` and `otherName`. They use the same `pki.Leaf` arguments as today: an expiry window of minus two days to minus one day, a self-signed leaf valid from minus an hour to plus a day, and a leaf for "other.example". Then every row fits on one line and the table reads as a grid. Building them up front instead of per row changes nothing, because each is used by exactly one case. `valid` is already hoisted the same way.

For the version field I will use `onlyVersion` rather than `maxVersion`, and shorten the case label from "TLS 1.0 only" to "TLS 1.0" so the row fits. The value goes into the second slot of the `TestHttpServer` options, `{&c.certificate, c.onlyVersion}`. I still need to check how the server helper interprets that slot. If it pins both the minimum and maximum protocol version, the new name is accurate. If it only caps the maximum, the name would mislead, and I should align it with the helper's own field name. The expected error "tlsv1 alert protocol version" holds either way, because the client refuses TLS 1.0.

Behaviour must stay identical. The same nine cases run with the same server names, CA file (empty for the untrusted-CA row) and expected error strings. The loop logic stays as it is: it checks the error, expects "ok" only when no error is expected, and repeats the fetch to assert session resumption only when the case succeeds and the server sends close-notify. The first two rows and the error rows pass `true` for close-notify, and only the "no close-notify after the whole length" row passes `false`. So the resumption check still runs for exactly the two valid rows, as it does now.